The contacts index keeps two hash tables, one from phone number to entry and one from id to entry. Each holds its own string key and node for every number and every id, even though the same strings already live in the entry list it indexes. With large address books this adds memory and build time for no gain. I want the index to resolve numbers and ids with less overhead. Lookup results must not change: a number shared by several entries still goes to the first entry, and a shared id still goes to the last.

Today the constructor of ContactsIndex counts all numbers, reserves m_byNumber and m_byId, and fills them as QHash<QString, qsizetype>. Numbers are inserted from the last entry back to the first, so the first entry in display order overwrites last and wins a shared number. Ids are inserted forward, so the last entry wins a shared id. byNumber and byId both go through entryAt, and byLast10 keeps a last-ten-digits entry only when m_byNumber.value of that number equals the current position. The trouble is that both tables duplicate data already held in m_entries. Every key is a QString with its own node, although the text sits in the entry's id or numbers list.

I plan to replace both tables with a keyed table of places, declared in the header as KeyPlaces. Each place records the entry index and the item index within that entry's list. The table takes no strings. On insert and find it receives a small lambda that turns a place back into a QStringView into m_entries. It is sized up front in the member initialiser list, from a helper that counts numbers and from the entry count, and it is built in the constructor body. I considered keeping QHash and just storing QStringView keys. That ties the hash to views whose lifetime is easy to get wrong, and it still allocates a node per key. Storing only the coordinates keeps each slot small and leaves the text where it already lives.

The tie-breaking has to survive the move. Because insertion now runs forward for both tables, I have to rely on insert not overwriting an existing key. For numbers that means the first entry keeps a shared number, which matches the old backward pass. For ids I take the place returned by insert and set its entry to the current index, so the last entry still wins. Places are quint32, so this assumes entries and per-entry numbers fit in 32 bits. The lambdas read from m_entries, so the index must never change the list after construction, which the const reference suggests is already the rule. byLast10 changes to compare placeOfNumber(...)->entry with the position. It can dereference without a check because every number it walks was inserted. If one entry lists the same number twice, the stored item index may point at the other copy, but the entry matches, so the result is the same as before.

byNumber goes through a new private placeOfNumber taking a QStringView, which byLast10 also uses. byId does its own find. entryAt stays for byLast10's result map. The header needs the new include, the changed member types and the new declaration. Other callers that touch m_byNumber or m_byId directly, if any, still need a look.

Tests should pin down the following: a number shared across entries resolves to the first entry, an id shared across entries resolves to the last, and unknown numbers and ids give nullptr. They should cover an entry with no numbers and an entry repeating a number. The byLast10 mapping should match the old behaviour for shared numbers.